When a flood of INVITEs arrives and each call is refused and gone before the next one comes, the engine never notices the burst. Its memory is never given back to the system. The burst should be detected by how many calls began in quick succession, and memory returned once things go quiet.

Today CallTable::Add records m_peak, the most calls held at once, and TakeBurstEnd fires when at most one call is left and that peak reached kBurstCalls. A flood of refused calls can have each call removed before the next is added, so the peak stays around one and malloc_trim never runs. The other option the code suggests, lowering the peak threshold, would not help, because the calls never overlap. So I count calls begun in m_begun and record the time of the latest one. A burst ends when at most one call remains and nothing has begun for kQuiet. At that point I reset the count with std::exchange and report whether it reached kBurstCalls.

Because the end now depends on time, TakeBurstEnd needs a `now`. The check also has to run outside call teardown: if the last call is removed while the flood is still arriving, nothing else triggers it. So CallEngine gets a TrimAfterBurst helper that is called both after Remove and from Probe. One edge case: a quiet spell with few calls also resets m_begun, which is what I want. A test should feed 32 calls that are added and removed one at a time. It should check that TakeBurstEnd is false within kQuiet of the last add, true once after that, and false on the next call.